The test printer's wait for jobs can report success too early. A connection the OS has already accepted, but which the server has not yet handed to us, is not treated as open. The wait must cover such connections, so that tests do not end while a job is still arriving.

Right now aguardarTrabalhos loops while fewer than n jobs have arrived or m_abertas is non-empty, pumping events for up to 20 ms each pass. It stops as soon as the count is met and no tracked socket is open. The gap is that a connection the kernel has completed but QTcpServer hasn't emitted yet is invisible to m_abertas. So the loop can exit, and return true, while another job is on its way. With the station now printing "ok" per request and running continuously, that race is probably easy to hit.

I'll restructure it as a loop that first processes events, then polls m_servidor.waitForNewConnection(0) while it is listening. If something was pending, it loops again so the new socket gets registered before any exit check. Only then does it test the success condition or the deadline. The final return stays the same. A test should pin that a late-arriving connection delays success rather than being missed.